When no memory amount is given, the client asks for the same automatic plotting and finalizing memory no matter how small the plot is. It also demands a fixed extra gigabyte on top of the plotting job's estimate as the minimum. For thinned plots, such as the test build's, this greatly overstates what is needed. The automatic request and the minimum should scale with the plot, and full-size plots should keep their current figures exactly.

In the constructor, when `amount` is zero, finalizing asks for `kAutomaticFinalizeMemory` as a flat figure. Plotting asks for `estimate + kAutomaticPlotExtra`, and the minimum is `estimate + 1 GiB`. `estimate` comes from `EstimateJobMemory` with `Config.Scale` already applied, so it follows the plot. The finalization constant, the plot extra and the gigabyte of head-room do not. A thinned plot therefore still asks for multiple gigabytes.

I can't shrink the whole finalize constant. `MinPlottingMemory` for finalizing is `512 * p + 1654652928`, and it stays at that size at every scale, because the finalize job's bitmaps and buffers don't shrink. So I'll keep that base and apply `Config.Scale.Shrink` only to the part of `kAutomaticFinalizeMemory` above it. This also means I have to compute the minimum before the request. For plotting I'll use `Config.Scale.Shrink(kAutomaticPlotExtra)`. I'll write the head-room as `kMinStreamBlocks * Config.Scale.StreamBlockBytes()`, which is the temp-file stream's smallest size and is meant to equal 1 GiB at full scale. I still need to check that `kMinStreamBlocks` times the full-scale block size really is 1 GiB. An explicit `-m` amount keeps its current meaning.

A test should build clients without `-m` across full and thinned scales, with plotting and finalizing each on or off. It should check both the request and the minimum. Full scale must match today's numbers exactly. Thinned scale must keep the finalize floor unshrunk. The whole-program "too few memory" message should probably also expect the scaled head-room in place of the fixed gigabyte.